Today each part of the bridge opens and parses config.xml by itself. The core settings, MQTT and metrics each take a file path, so start-up reads the same file several times. The file should be read and parsed once, and every part should take its settings from that single parsed copy. The tests should build their inputs the same way.

Right now ReadMqttSettings takes a path. It builds its own MarkupDocument, loads the file, finds root and enters it, then finds mqtt. ReadAppSettings and ReadMetricsSettings do the same with their own files. The runtime therefore parses config.xml again for every consumer. A file that cannot be read also gets mixed into the "no mqtt element" meaning of the empty optional. I am changing the MQTT reader into MqttSettingsOf, which takes a MarkupDocument positioned at its top. That matches the existing MetricsSettingsOf. A SettingsDocument then loads config.xml once and hands each front end a fresh top-positioned view through FromTop(). Because each reader moves the document's positions, every reader needs its own FromTop() call rather than one shared cursor.

The MQTT publisher factory becomes MakeMqttFrontEnd and takes its settings from context.config. The comment on settings drops "or no readable file", since a load failure now belongs to SettingsDocument. Some things keep the old behaviour, and the parameterised test should pin them down: each value is read or replaced by its default, the notes name every replaced value, and there are no settings when mqtt is absent. The test only switches to building a SettingsDocument and calling MqttSettingsOf(config.FromTop()). The installed-settings test changes the same way for AppSettingsOf.